The scripted HTTP test server's own tests miss several failure modes that download code has to survive. Nothing checks a connection reset mid-body rather than closed cleanly. Nothing checks a server that reads the request and then never answers. Nothing checks that the server stops streaming and keeps serving when a client leaves in the middle of a huge body. The multi-gigabyte streaming test always runs, even on machines or CI where it is too heavy. It should be skippable by setting VORN_SKIP_LARGE. Its failure message should also be passed in a form QVERIFY2 accepts.

Today `cutShort` is data-driven. Its rows cover a clean close after 300000 body bytes, a stall after 70000, a malformed Content-Length and a close without any response. Each row carries a flag for whether the server closes. When it does, the test only waits for `client.closed()`. When it doesn't, it waits for the expected head and body size, then checks `bodyBytesSent()`. After every row it waits for `openConnectionCount()` to reach 0. The reset option on the response struct already exists, but no row uses it. There is no way yet to say "take the request and stay silent".

For the reset case I can reuse the `closeAfter` row and set `resetOnClose`. The head and the 300000-byte figure stay the same, and the row is marked as the server closing. Whether the client sees all 300000 bytes before the RST depends on the server side. I'm tightening that so the reset waits until the body bytes already sent have reached the peer, not merely the socket buffer. Otherwise the RST can overtake the data, and the row would be flaky rather than a test of reset handling. That server logic needs its own look when I touch it.

For the silent server I'll add a response option that reads the request, sends nothing and keeps the connection. The row expects an empty head, zero body bytes and no server close. There's a catch in the non-closing branch. An empty head and a zero-length body are already true before the request even reaches the server, so those comparisons would pass vacuously. I'll first wait for `server.requestCount()` to be 1, which proves the request was parsed and deliberately ignored. That wait applies to every non-closing row, which is harmless for the stall row too. The teardown wait for zero open connections still has to hold once the client goes away. The existing `noResponse` variable reads ambiguously next to the new row, so I'll rename it `closeOnly` and call the new one `silent`.

The client-leaves case gets its own test, `clientGoesAwayMidBody`. The responder serves a generated body of 1 << 32 bytes for `/big` and 10 bytes for `/small`. A `RawClient` in an inner scope requests `/big`, waits until more than 1000000 body bytes have arrived, then is destroyed. The server must notice the disconnect: open connections drop to 0, and `bodyBytesSent()` stays below 1 << 32, so it didn't keep generating into a dead socket. A second client then fetches `/small` and must get `patternBytes(0, 10)`, showing the server isn't wedged by the abandoned connection.

`multiGigabyteBodyIsStreamed` pushes more than 4 GiB through loopback. It's valuable but heavy, so I'll skip it with `QSKIP` when the `VORN_SKIP_LARGE` environment variable is set. Checking whether the variable is set, rather than parsing its value, keeps the switch simple. The same test's back-pressure check hands `QByteArray::number(...)` to `QVERIFY2`, which expects a `const char *`. That leans on an implicit conversion that is probably not available in every build, so I'll pass `.constData()`.

The tests should pin down the following. A reset after partial delivery ends with the client seeing the connection closed. A silent server has received exactly one request and sent no body bytes, without closing. A departing client stops the server well short of the full body and leaves it able to serve the next request.